The launch-row table in this test file, and similar row tables in other test files, do not match what the project's code formatter produces. A format check or a formatter run therefore flags or rewrites these files, which adds noise to unrelated changes. The files should match formatter output exactly, with every row's values and every test result left as they are.

In LaunchRows, most rows fit on one line. Two rows, "first names nothing, second not tried" and "first too long, second holds the tool", spill onto a second line. They are hand-wrapped, with the last two fields pushed down. The formatter does not keep that layout. When a braced row does not fit, it puts one field per line. The trailing comment on pathValue in LaunchRow also has four spaces before it, padded to line up with the one on folderValue. The formatter wants two. The other test files show the same pattern: hand-wrapped rows in kChangeRows and kReadRows go to one field per line, and one row is repacked the other way. So the cause is layout drift from the formatter, not a fault in the tests.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is what drifted, and re-running the formatter keeps every file consistent with what the check enforces. This is whitespace only, so the values must not change. The embedded NUL in std::string("/nowhere\0", 9) must keep its explicit length of 9. std::string(1025, 'x') must stay as written. No new test is needed. The tests should build and pass exactly as before, and a second formatter run over these files should change nothing.